Two canvas bugs need fixing. After TextOut, if the font changes before PenPos is read, the reported pen position uses the new font's width rather than the font the text was drawn in. Also, a hatched FillRect that follows opaque text fills the hatch gaps with the background colour. PenPos should reflect the text as it was drawn, and hatched fills should leave their gaps untouched.

Right now TextOut stores only the string in pendingText_. PenPos then measures it lazily with Metrics(), which reflects whatever font is current at that moment. A font change between the two calls gives a wrong advance. The cheapest fix is to keep the lazy measurement but store the QFontMetrics already computed in TextOut next to the text. I'd rather not measure eagerly, because the comment says measuring is deferred on purpose. The test sets the font to size 10, takes TextWidth, draws text, switches to size 40, and expects PenPos at x plus that width.

The second bug comes from TextOut leaving the painter in opaque background mode. FillRect's fillRect then paints the hatch gaps. Calling ApplyTextBackground(false) before filling clears that. Because the mode is now toggled, opaqueText_ should start from the painter's real backgroundMode in the constructor instead of defaulting to false, so the tracked state stays accurate. The BrushFills helper appears unused, so I'll drop it. The test fills red horizontal hatching after text and checks that plenty of grey gap pixels remain.